The program still carries names that mean nothing to a reader of the codebase. The main window class is frmMain, the form registry is Forms, and the registry-file helpers live under modRegEdit with functions such as WriteStringValue and DeleteRegKey. Shared widgets like PictureButton sit in the app folder next to window logic. Newcomers have to decode these prefixes, and naming differs from one module to the next. The windows, the registry and the widgets should carry descriptive names and a consistent function style. The behaviour must not change, and the tests must follow the new names.

Today the start-page test drives the main window through frmMain. It checks which screens are loaded through Forms::loadedForm. It exercises the registry store through modRegEdit's WriteBinaryValue, WriteStringValue and DeleteRegKey. The headers it pulls in are spread across app/ and web/: app/Forms.h, app/PictureButton.h, app/frmMain.h and web/modRegEdit.h. Other tests lean on the same names. The main-window test uses WindowShape::BuildWindowRegion, and the about test reaches into programState() for skin settings.

The need is readability, not a defect. The prefixed names and the mixed casing (capitalised free functions next to lowerCamel ones such as keyExists and readValue) make the code hard to scan. I want the main window called MainWindow and the form list called WindowRegistry. The registry helpers go in a RegistryFile namespace whose functions are lowerCamel: writeStringValue, writeBinaryValue and deleteKey. Generic widgets move under ui/, so PictureButton comes from ui/PictureButton.h. I could keep the old headers as forwarding aliases, but that leaves two spellings alive forever. A clean rename with every caller updated is simpler, because this is one project with no outside users of these names.

One thing deserves care. The string keys passed to loadedForm, such as "frmAdd", stay as they are, because they name registered forms and not C++ types. Renaming them would be a behaviour change and is not needed here. The Hive and ValueType enums keep their names inside the new namespace. The using-directive in this test therefore only switches to RegistryFile, and lines like readValue and valueNames need no edit.

Everything that includes the old headers has to move with the rename. The QuickAddRegistration code needs its qualified calls and its using-declaration for Hive updated. The main-window, quick-add and about tests need their includes and type names updated. Where those tests touched programState() directly, they have to go through whatever now owns that data. From the other tests, the quick-add text is read as env.main->quickAddText() and the skin colours are set with SkinColor::setColorsInUse. I still need to check the rest of the sources for leftover references before building.

The tests should pin down that nothing changed in behaviour. Home and Browser still drop the hosted add screen and show the web view. Registry names still match whatever their case, and the first spelling stays while the new type replaces the old one. Deleting a key that has subkeys still fails with an error and leaves the subkey in place, and deleting a missing key still reports failure. removeQuickAdd still succeeds when the quick add was never registered. Keeping these assertions word for word apart from the identifiers is what shows the rename is purely mechanical.